The list view control cannot edit item labels in place. A list created with LVS_EDITLABELS does nothing when asked to edit a label, so in-place renaming cannot work: not from code, and not from the TListView/TListItem layer that wants to offer it. The control should support editing a label the way the real common control does. It should ask the parent for permission first and show an edit window over the item. Enter or losing focus should end the edit with the typed text, and Escape should cancel it. Only a text the parent accepts should become the caption. Lists without editable labels, and missing items, should refuse the request.

Today the list view test parent answers a handful of notifications: display info, deletes, item changes, clicks. It knows nothing about LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT. The control has no label-edit state, so LVM_EDITLABEL has nothing behind it and LVM_GETEDITCONTROL has nothing to return. The VCL-like layer now wants an EditCaption on TListItem and OnEditing/OnEdited hooks. Those go through LVM_EDITLABELA and the notifications, so the control itself has to do the work.

In the control, I'm keeping the edit window, the item index and a window-proc hook on the ListView state. The hook catches Enter, Escape and focus loss on the edit window. BeginLabelEdit first ends any edit that is still open. It refuses when LVS_EDITLABELS is missing or the index is out of range. It then sends LVN_BEGINLABELEDIT in the parent's charset through a templated NotifyLabel, with the item's lParam included so the framework can find its item. A non-zero answer refuses the edit. The edit window has to be recorded before that notification goes out, so the parent can reach it through LVM_GETEDITCONTROL while it decides. EndLabelEdit reads the text and hands focus back to the list if the edit had it. It destroys the edit window and then notifies with the text, or with a null pszText when the edit was cancelled. Only a TRUE answer to a kept edit changes the caption. A callback caption is left as it is.

I considered a simpler design that leaves the edit window alive and polls it. I rejected it, because real controls destroy the edit window before LVN_ENDLABELEDIT returns, and callers check LVM_GETEDITCONTROL to see whether an edit is running. The hook outlives its edit window until the next edit starts, because the window can still receive messages while it is being destroyed. Clearing list->edit with std::exchange before DestroyWindow matters for the same reason: the focus-loss message sent during destruction must not end the edit a second time.

Edge cases: the parent's handler may delete the item or the whole window, so after notifying I check IsWindow and the item count again. The index may already be stale when the edit ends, and then no notification goes out. Escape sends the notification with a null text and never changes the caption. A parent that answers FALSE leaves the old caption even though it was told the new text. In the framework, CNNotify maps LVN_BEGINLABELEDITA to CanEdit, which honours ReadOnly and OnEditing. LVN_ENDLABELEDITA goes to Edited, which lets OnEdited adjust the text and then sets the caption itself. It answers 0 so the control doesn't overwrite the caption with the unadjusted text. The header also needs the LVM_EDITLABELA/W values, and VK_F2 is added to the key constants.

The test parent records each end text, with "<null>" standing for a cancelled edit. It answers a configurable value and captures LVM_GETEDITCONTROL during the begin notification. The control test runs three cases: Enter with a non-ASCII string, Escape, and a parent that refuses at the end. For each, it checks the focus and the edit-control handle while editing, and afterwards that the window is gone and LVM_GETEDITCONTROL returns 0. It checks the single text the parent was told and the resulting caption.

After the table, the test ends an edit by moving focus to the parent and expects the text to be kept. It refuses at begin through g_parent.refuse. Finally it asks to edit item 3 of a one-item list, and an item in a list without LVS_EDITLABELS, and expects 0 both times. The framework test covers Enter, Escape, an OnEdited adjustment and an OnEditing veto.